When a bucket setting is applied and the drive's engine accepts the request but never answers, the change stays pending forever and the caller never hears back. Applying should give up after a bounded wait, refuse the change with a clear reason, and ignore any late reply.

Today applyChanges sends each SetCommand through bucketService_->bucketCommand. Only the reply callback, posted back through the channel, settles the change: it reverts the selected bucket on failure or marks it applied, then calls done. If the engine never replies, nothing settles the change and done never fires, so the pane waits indefinitely. I want a per-command timer that races the reply. I'll give Store an apply time-out that defaults to a static 30-second kApplyTimeout, with a setter so tests can shorten it. Each command gets one shared "ended" flag. The first of the reply or the timer to arrive runs the shared settle logic, and the second is dropped. Both run on the main thread, so a plain shared bool is enough.

On time-out the reason is "The drive's engine did not answer in time". That reverts the selected bucket only if it is still the same bucket as the one sent. A test should use a service that never answers and check that done fires once with that failure. It should also check that a reply arriving after the time-out changes nothing and does not call done a second time.